Opening a person list costs more the more registrations there are on file, because every open first counts all the matching rows in both the current and the old table. With a large archive this makes the list slow to appear, even though the user only sees one page. The time to open a list should no longer grow with the number of registrations. An unfiltered list should still show its exact total. A filtered list may say "more than N" once matches pass a limit. Paging forward and the "最后页" (last page) button must still work on such a list.

Today `CountSql` builds one `COUNT(*)` subquery per table, with the filter's conditions, and adds them. It goes per table rather than through the view so each count uses that table's indexes. Even so, it visits every matching row, and with no filter that is every row in both tables. The page reads are already keyset ranges, so the count is the only step of opening whose cost follows the size of the archive.

I see two cases. Without conditions I can read the kept sizes from `T_PersonCount` for the kind's two tables and sum them. That stays exact at any size. It does assume those kept counts exist in older homes, so the bench has to run `TDataBaseUpdate().Func_UpdateDataBase()` on a reused home the way GateStation does at start.

With conditions I keep the per-table arms but turn them into `SELECT 1 … UNION ALL …` inside a subquery limited to limit + 1, and count that. The scan then stops just past the limit. Getting limit + 1 back tells me there are more, and the store reports the limit with `CountBounded()` set. I prefer this to dropping the count, because the list still needs a page count to show. An estimate from statistics would be wrong even for small filtered results, where an exact number is cheap. The limit becomes a constructor argument with a default of 10000, clamped to at least 1 so a zero or negative value can't break the SQL. Probably the UI wording for "more than" still needs a look.

A bounded count breaks two paging assumptions. First, `Next` must be able to go past the pages the count promised. So `showPage` should refuse an empty result read after an edge key and leave the current page in place; that also covers rows removed meanwhile. Second, "最后页" can't be numbered from the top when the total is unknown. It runs the reversed query and numbers pages from the end, with `PagedFromEnd()` telling the UI. From there `Previous` counts up (2, 3 …), and `Next` counts back down to 1. Going up past the top should return to ordinary page 1 with the newest rows.

Tests with a limit of 30 and a page size of 25 should check these cases:
- a filter matching exactly 30 is exact and not bounded;
- 31 or 80 matches report 30, bounded, two pages;
- 31 rows with no filter report 31, not bounded.

Page 1 should always hold the newest 25. A bounded list of 60 should page forward to a short third page and then refuse `Next`. From "最后页" it should show the oldest 25 as page 1 from the end, then step back up to the top.